A verifying STARTTLS on a stream we accepted does not work as it should. Such a stream has no host name to check the peer's certificate against, so the peer's address should be checked instead. A certificate that names that address should pass, and one that does not should be refused with the stream left broken. Several edge cases also need firm answers. A datagram endpoint cannot be upgraded. A trusted-certificate path with an embedded NUL is not the file it names. A subdirectory inside the trusted directory must not break loading. A reply sent just before the upgrade must leave as plain bytes.

Right now a verifying StartTls on a stream that came from Listen has only the peer to go on. There was no name in an open call, so nothing gives the handshake a name to match. It either verifies the chain alone or fails in a way no test pins down. For the active case the name comes from the open. For the accepted case the natural choice is the peer's address. If the stream reports 127.0.0.1 as its peer, the certificate has to carry that address, as an IP entry in its subject alternative names.

I will check against the address and not try to recover some name, for example by reverse lookup. The address is what the stream really knows. A lookup would add DNS to a handshake and could give a name the peer never claimed. The test spawns a small Python TLS server that connects to our listener and then acts as the TLS server on that client socket. So our side runs the client half on an accepted stream. Ca().good probably carries IP:127.0.0.1 and should get 0, then read "hello\n" and stay in state 8. Ca().otherName should get -3 and leave the stream at 20. Each pass gets its own listener and child so the two runs do not share a socket.

SetTrusted takes a path. If the string holds a NUL, the C file API would quietly open the part before it, which is a different file than the one named. That call has to give -3, and a later call with the clean path has to still succeed, so the error must leave no bad state behind. The SSL tests ask the same of SetCertificate. The CA fixture also gets an empty cas/sub directory next to the non-certificate README. Loading a trusted directory should skip a subdirectory the same way it skips a stray file, not stop on it. Whether the loader already does this still needs a look.

A datagram endpoint from VRX_OpenUDP shares the reference space with streams. Today it is unclear what StartTls does with one. It should be treated like the listener case and return -1, since there is no stream to upgrade. The other changed tests pin the same rule for send, receive and state, so StartTls should follow them. VRX_CloseUDP then has to still return 0, so the refusal must not touch the endpoint.

In the server-side upgrade test the "220 go ahead" reply used to be a plain Send checked for 0. With an upgrade right behind it, a queued send could still be waiting when the handshake starts, and those bytes would then leave inside TLS or be lost. I will send it with the flag that collects the whole send, expect the full 14 bytes, and only then call StartTls. That states the order plainly: the plain reply is out before the handshake starts, which is what the Python client expects when it reads "220 go ahead" in plain text.

The tests should pin these things down. On an accepted stream, a verifying upgrade passes only when the certificate holds the peer's address, and on failure the code is -3 and the state is 20. StartTls on a datagram endpoint gives -1. SetTrusted with an embedded NUL gives -3 and can still be set again. A trusted directory with a subdirectory loads. At the end the test resets trust with an empty path so later tests start clean.